The helper that pulls the vector lines ("0001: ...") out of a simulator listing exists only in one test fixture. A new randomized test that checks the simulator against the programmed part also needs it. The helper should be shared by both suites rather than copied, and its line filter should be simpler.

Today vectorLines sits in one derived test fixture. It splits so() on newlines and keeps a line only if it is longer than 6 characters, has ':' at index 4 and a digit at index 0. It also has two extra checks that the first character is not a space, and those can never fail once line[0] is a digit. It then returns the text from column 6 onward. A new test that compares the simulator against jedutil-decoded JEDEC equations uses the same fixture header and also has to read vector values. So I'm moving the helper up into the shared base fixture, beside so() and wo().

Rather than keep both copies in step, I'm deleting it from the derived fixture. I'm also dropping the redundant space checks and adding <cctype> for std::isdigit. The unsigned char cast stays, so bytes with the high bit set are safe to pass. The last line without a trailing newline still gets read, because end becomes npos and the substring runs to the end. The existing listed-run expectations such as "P01 101" should still pass unchanged, which shows the move keeps the same behaviour.